The data store tests run only against year tables kept as files in the working directory, so the server engine's version of the same behaviour is never checked. This covers update conflicts from another station, update and delete failure messages, and document deletes. I want the store fixture to be able to run a test on both engines. The server case should be skipped when no test server is configured. Existing file-only tests must keep working unchanged. Without this, regressions on the server path go unnoticed.

Right now StoreTest's SetUp just builds a DataStore over a fresh TempDir, and the year tables end up as files under DATA2008. Tests that damage tables behind the driver's back call rawSql on a .DAT file directly, for example dropping DECRASE. Nothing lets the same test body run against a server database. I want a parameterised variant so that TEST_P runs each test once per engine. Plain TEST_F users of StoreTest should still get the file engine.

I'll have StoreTest build an EngineDataPath for a virtual engine() that defaults to Sqlite. It should skip through ZOLVAR_REQUIRE_DATA_PATH when that engine isn't available, then write the data path into the working directory before makeStore. EngineStoreTest then derives from StoreTest and WithParamInterface and overrides engine() with GetParam(). A virtual hook is better than duplicating the fixture, because DocumentDeleteTest and friends can simply switch their base class. Raw SQL on a file has no meaning on the server, so I'm adding dropYearTable. It issues DROP TABLE data2008.<lowercased label> CASCADE through the server helper, or falls back to rawSql on the file. Lowercasing goes through cp1251::lower, and the schema name data2008 probably holds only for this year-2008 fixture.

Some other spots depend on file paths too. Tests that open VINAP.DAT by path should ask store->hostPath instead. Tests that build their own DataStore must call loadSettings so the data path takes effect. Behaviour also differs per engine. When a line table is dropped on the server, the transaction is refused before any line is read, so the message is code 17 rather than 35. The test should assert exactly one message and branch on onServer(). The other tests should pin down that conflicts and failure messages match across both engines.